The tests for overlong search input are split into two cases that each build their own greeted address book: one for an overlong single condition, one for an overall filter that grows too long. The same split appears in the DN coding tests, where coding and decoding sit in separate cases. I want each pair folded into one case that covers both sides, with no loss of the boundary checks.

At present, OverlongConditionsAreRefused greets a book with FIELDS and checks the per-term limit. A fullname value of 506 characters makes a 511-character term, which is searched. One of 507 is refused, and so are 169 parentheses, since escaping makes them 507 characters. It ends with an email search for Alice to confirm that normal searches still work. OverlongFiltersAreRefused then greets its own book with an extra STRING field, long, whose attribute name is 400 'a's. It builds comma-joined "long=" conditions: 25 terms make a 10,078-character filter and 26 make 10,481, against the 10,249 limit. Each case pays for its own greeting, probably the costly part of the fixture.

I'll greet once, with FIELDS plus the long field, and run the condition checks before the filter checks in one case named OverlongConditionsAndFiltersAreRefused. The long attribute should not move the fullname bounds, because those depend only on the "(cn=" and ")" wrapping around the value. A test should still pin down the 506/507 edge, the escaping case and the 25/26-term edge. I'll drop the trailing Alice check, since the filter checks that follow already send further searches to the same book. The DN coding tests get the same treatment: Codes and Decodes become CodesAndDecodes with every assertion kept.